Loading a preferences file that has entries but no category group applies it anyway. Such a file might be cut short or might not be a preferences file at all. The load adopts it as the current path and may report success, and the preferences get replaced by nothing meaningful. A file like that should leave the preferences untouched, log a warning, and make the load fail.

Right now AppPreferences::load parses the target with ParserFile and refuses only when the parse was unclean and the root is empty. Any other file is adopted. That includes a file whose root holds only plain entries and no category group: m_path and m_kept_path become the target, and ok is set to clean. So a clean file with stray top-level values counts as a successful load, even though it carries no category. From the file alone I cannot tell whether it is a truncated preferences file or some unrelated file, so the honest answer is to change nothing.

I'll take the root reference before the branch and scan its entries for one that has a single value which is a group. This matches the test the loop below already uses to pick out categories, so both places agree on what a category is. The new branch sits after the existing empty-and-unclean check. It fires only when the root is non-empty and no group was found, logs a warning naming the target, and sets ok to false. An empty clean file still takes the normal path as before. Tests should check that a file with only top-level entries leaves the path and values unchanged and returns false, and that one valid category group is still enough to load.